Saving over a file whose owner made it read-only currently succeeds: the editor replaces the file anyway, as if the permission did not exist. A read-only file should refuse the save with the same "File access denied" error a read-only directory gives. The file must stay untouched and the text must stay marked modified, so users do not lose their protection or their edits.

WriteFile rejects an existing target that is not a regular file with EInOutError(5). After that it writes the new contents into a TTempFile in the same directory and puts it in place of the original. A rename only needs write permission on the directory, not on the file, so a 0444 file in a writable directory is replaced quietly. I will add a check right after the S_ISREG one: if the target exists and ::access(Path, W_OK) fails, throw IoError(errno, TIoStep::Write). That should produce "File access denied", and the test pins that text. I prefer access over reading the mode bits from St, because access follows the real owner, group and privileges. I do not want to drop the temp-file replace and write in place, because that would give up keeping the old file whole when a save fails.

For the test, I will extend the read-only-directory case. It creates locked.znt with mode 0444 and tries to save over it. It expects the message, and it expects the file's contents to be unchanged. Root passes access checks, so the skip now tests writability of locked.znt. The rest stays: it still makes the directory 0555 and checks scene.znt. The final listing must be exactly locked.znt and scene.znt, which proves the refused saves leave no temp file behind.